Recording a page of the payback table is slow. A table page writes the same figures and column headings many times, and every piece of text is laid out and shaped from scratch each time. Most of the time spent recording a page goes into this. Now that the table and graph can be printed from the dialog, and from a command-line report tool as well, long multi-year tables need to record quickly. Repeated texts in the same font with the same tab stops should cost almost nothing after they have been laid out once. Output must stay exactly the same.

Today `tMetaFileRecorder::LayoutText` builds a QFont with `ToQFont`, runs a QTextLayout over `cmd.Text` with caching turned off, and takes the glyph runs from it. It then shifts each run's positions up by the line ascent and fills in `cmd.Runs`, `Width`, `Ascent` and `Descent`. Nothing is kept between calls, so a page with dozens of identical column heads and repeated amounts shapes every one of them again. The result depends only on the text, the font fields (name, height, style, orientation) and the tab stop. That makes it a good fit for memoising.

I'll put a cache in an anonymous namespace, keyed on exactly those inputs. The key compares with a defaulted `operator==` and hashes with `qHashMulti`. On a hit I copy the stored runs and metrics into the command and return. On a miss I do the existing layout and then store the result. Keeping the cache on a recorder instance would lose it between pages, and pages are where the repetition is. So a function-local static map is better. The recorder is used only from the GUI thread, so I need no lock, and I'll say so in the comment.

Two edge cases matter. The first is growth: the cache must stay bounded. I'll cap it at 4096 entries and simply clear the whole map when it is full. That is cheap, and an LRU buys little here. The second is lifetime: QGlyphRun holds raw fonts tied to the application's font engines, so a static map would destroy them after QCoreApplication is gone. I'll register a `qAddPostRoutine` that empties the map, run once through a static initialiser inside the accessor. That needs the QCoreApplication include. The tab stop is a double in the key. Exact equality is right, because the same caller passes the same value.

A test should pin down that a second `LayoutText` call with the same inputs gives runs, width, ascent and descent identical to the first. It should also show that changing any one key field, the tab stop in particular, gives a fresh layout. Ideally it should also show that a recorded page draws the same as before.